When a message is listed, the whole text is scanned for a NUL before its header fields are read, even though only the stretch where the field names stand matters. Header extraction is hot, so this scan costs too much. The cells must come out exactly as they do now. A NUL still ends the text wherever it stands relative to the names.

Right now ListMessage peeks the text and memchr's it for the first NUL, then cuts there before FieldsFromNames ever sees it. That search covers the whole text up to kRawTextCap, but a NUL only matters in two places. Before the end of a name, it hides that name. Past the last name, it only ends whatever value runs into it. So I want FieldsFromNames to take the text as it comes and end it at its first NUL itself. Value scanning can stop at a NUL as well as at CR LF. A helper, TextBeforeNul, cuts only when the NUL stands before the end of the last name found. I'm documenting that contract in the header.

The catch is that the names passed in must be the first of their spellings in the uncut text. If a NUL cuts off a first spelling, a later spelling that sits before the NUL has to win, not vanish. Tests should cover that case. They should also cover a value running into a NUL after the last name ("From: ab\0cd" gives "ab", and the To address stops there too), a NUL right after "Subject:", and the old case of a NUL before a later name.